Files passed on the command line, for example through a file manager's "open with", do not get added when their names are not valid UTF-8. The arguments are read as text and decoded, so a file with a name in some other encoding never reaches the right file on disk. Command-line files should be added under their exact byte names, the same way dropped and restored files now are.

Right now InitInstance reads arguments().mid(1), which Qt has already decoded into QString, and hands the result to FilesToAdd and then to dialog.addFiles. If a name is not UTF-8, that decoding cannot be undone, so the path the dialog receives may not match any file. The same list also goes to the single-instance path, which has to make names absolute because a running instance has a different working folder. To fix this I will keep the raw argv bytes. I collect them as QByteArray in the constructor, starting at index 1, into m_arguments. In the constructor argv still holds the bytes the program was given, apart from the options the QApplication constructor has already removed, and Qt's arguments() is too late because it has already decoded everything.

InitInstance will pass those bytes to SourcesToAdd, which gives back AddedFile entries, and then call dialog.addSources, which drives the AddFiles overload that takes AddedFile. The forwarding to a running instance keeps a QStringList, which I build with ShownName. That handoff probably still loses non-UTF-8 names, and I need to look at it. A test should start the app with a Latin-1 byte name and confirm that the row's source has exactly those bytes.